Two places write a calendar sample onto the DOS clock: setting both clocks from DOS, and applying the daily adjustment. Each one spells out the time and date calls separately and narrows the fields by hand. The other file keeps its own copy of the byte-narrowing helper. The two callers should share one way of putting a calendar time onto the DOS clock, so they cannot drift apart.

Today setBothFromDos takes status.calendarTime and calls dos::setTime with the low bytes of hour, minute, second and hundredths. It then calls dos::setDate with the year as uint16_t and the low bytes of month and day, and ignores both results. applyDailyAdjustment does the same with its moved time through a private lowByte in an anonymous namespace. The duplicate lowByte is a small risk, because the two copies could come to disagree. I'll put a setDosClock(const ClockTime&) next to setBothFromCalendar. It returns true only when both the time and the date were accepted, so a caller can tell whether DOS took the value even where today's callers choose not to look.

Both callers keep ignoring the result on purpose. setBothFromDos must restore the connection mode either way. applyDailyAdjustment reads the driver status back afterward, and I'll note that next to the call. The other file then calls clockset::setDosClock and drops its lowByte. I still need to check that setDosClock is exported, probably through the clockset header. Time is set before date in both places, and that order stays. A test should pin down that a rejected time or a rejected date makes setDosClock return false, and that both calls are still made when the time is refused.